Files recovered from FLAC, MP4 and MP3 tags are named straight from the artist and title text. Tags often hold slashes, colons and question marks, so these names may not be valid file names. Song names should always come out as names a file can have.

Today songFileName joins the two tag fields with " - " when both are present, uses whichever one is present otherwise, appends the extension, and returns an empty string when both are empty. Each caller (finishFlac, analyseMp3 on both of its paths, and the MP4 nameFromMovieTags) assigns that string straight into foundName, so nothing ever cleans the tag text. I could scrub characters inside songFileName, but the text helpers in found_name.h probably already have a routine for making stems valid, setFoundName. Routing song names through it keeps one rule for all found names and avoids a second copy that could drift.

So I am replacing songFileName with setSongName, which takes the RawFoundName output, builds the stem the same way, and hands the stem and extension to setFoundName. The header needs analyser_contract.h for RawFoundName, and the four call sites change to the new call. When both fields are empty the stem is empty, and the name must still be left unset. That depends on how setFoundName handles an empty stem, which I need to check. Tests should cover a title with slashes, colons and question marks, each of the three name shapes, and the case where both fields are empty.